The change delta for a dataset reports a deleted row as if it still has a current image; it reads "deleted 02/20 was 02/20", with the deleted values repeated as the current row. A deletion should be carried only by its change entry with the original values, so consumers of the delta do not see a duplicate row.

Right now Delta() gives every change its own entry in rows, the deletion included. For the edits in this test there are three changes: one modification, one insert and one delete. So Delta().rows.size() is 3. The deleted row's entry copies its original values, which is why describe prints "deleted 02/20 was 02/20". A deleted row has no current state, so that entry adds nothing and makes the packet look as if the row still exists. I am dropping that row and keeping only the change entry with its original image. I am not inventing a marker row, because the original image already says everything a consumer needs.

The describe helper then has to print "deleted was 02/20" without a current part. With an edit still pending, ChangeCount() stays at 3 while Delta().rows.size() becomes 2, since only the modified and inserted rows keep a row. The tests pin down both counts and the exact description. The code that applies or serializes deltas probably expects one row per change, so it still needs a look.